The cover page and the save dialog each work out the [TITLE1]/[TITLE2] captions from Quorvel.conf their own way, so the same fields can show different captions. Both should read them one way, with one owner for that logic.

Right now the save dialog's source file defines CoverTitleCaptions, which reads [TITLE1] and [TITLE2] through ReadConfValue. It falls back to 受渡場所 and 物件名称 when a key is absent or the file cannot be read. The cover page has its own Setting helper that does almost the same thing but also falls back when the value is empty. The captions really belong to the cover page, so I am moving CoverTitleCaptions there. Its declaration goes into the cover page header, which needs filesystem, string and utility, and the save dialog will include estimate/cover_page.h instead of declaring it itself. That is better than making the cover page depend on the save dialog.

CoverPage::loadCaptions then uses the pair: title1 followed by "1" and "2" for texts_[2] and texts_[3], and title2 for texts_[4]. Setting goes away. One difference needs a look. A key that is present but empty used to give the cover page its fallback, and it now gives an empty caption, as in the save dialog. I need to check what ReadConfValue returns for an empty entry, and a test should pin down the missing-key, empty-value and unreadable-file cases for both screens.